The X11 helpers in this file each repeat the same boilerplate for reading a window property: interning the atom, calling XGetWindowProperty, checking the returned type and format, copying the values out and freeing the buffer. Reading the frame extents and detecting a running window manager are two near-identical copies of that code, and any further property reads would add more. I want one shared way to read a window property as a list of 32-bit values, so each caller states only what it needs. The existing helpers must behave as they do now, and the file should get shorter and easier to check.

Today readFrameExtents and windowManagerRuns each set up the same out-parameters for XGetWindowProperty, intern their atom inline, and free the returned data by hand. readFrameExtents asks for 4 items of XA_CARDINAL on the given window, requires type, format 32, exactly 4 items and non-null data, and maps left, right, top, bottom into a QMargins (left, top, right, bottom). windowManagerRuns asks the root window for 1 XA_WINDOW item of _NET_SUPPORTING_WM_CHECK and checks type and count, but not the format. The only real difference between them is the window, the atom name, the expected type, the item count, and what the caller does with the values.

I will pull that into one helper that takes the display, the window, the property name, the expected type and a maximum count, and returns a std::vector<long>. It stays empty on failure, wrong type, wrong format or null data. A vector fits better than a bool plus out-array, because callers can check size() for the count they need. For format 32 Xlib hands back an array of long whatever the platform, so copying items longs from data is correct. The buffer is freed in one place, whatever the result. Each caller then becomes a size check plus its own mapping. readFrameExtents keeps its exact index order into QMargins. windowManagerRuns just checks that the result has size 1. The file needs <vector>.

One behaviour shifts slightly. windowManagerRuns now also requires format 32, which it did not check before. A WINDOW-typed property is 32-bit under EWMH, so in practice this should not change the answer, but I note it. Short replies are handled by the size checks. If the property holds fewer items than asked, the vector is shorter and both callers reject it. If it holds more, the request length caps what comes back. A missing property returns None as the actual type and yields an empty vector.

Tests should pin down that a 4-cardinal _NET_FRAME_EXTENTS maps to the right QMargins sides, and that a missing, mistyped or short property leaves the output alone and returns false. They should also cover windowManagerRuns being true only when the root carries one window-typed check value. These need a live X display, so they probably belong with whatever X-dependent tests exist, if any.